Spheres exported to glTF always come out with the same coarse tessellation, whatever segment count the sphere is set to. The exported mesh therefore looks different from the sphere in the scene, and its bounds fall short of the true radius on the horizontal axes. The export should follow the sphere's own segment setting, capped at the most segments the sphere is drawn with, so that absurdly large values cannot produce huge meshes.

Today the shape test for a scene's meshes has to loosen its check for the ball. A comment explains that a sphere of ten segments reaches its radius only at its poles, so on the two axes other than k == 1 the accessor bounds are allowed to miss by 0.003 instead of 1e-7. That slack points to the cause: the exporter builds the sphere at a fixed ten segments and never reads kSphereSegments from the object's parameter block. I want it to read that parameter at time 0, like the radius, and clamp it to the range the sphere is actually drawn with. The upper bound is 64. The lower bound still needs a look in the sphere code, and zero or negative values must not reach the mesh builder.

With 64 segments, a multiple of four, ring vertices land exactly on ±radius along both horizontal axes. The exported bounds are then exact, and the ball needs no special slack. For the test, I set kSphereSegments to 2147483647 and keep the 5.0 radius and the offset of 10 on x. Then I apply the 1e-7 tolerance to every axis of every node. That checks both that the setting is honoured and that it is capped: an uncapped value would try to build an enormous mesh, and a value that is not a multiple of four would miss the bounds. A small value, such as one just above the minimum, might also deserve its own case, though the current test doesn't need it.